Result excerpts can carry raw control characters into the results page. A NUL byte in a document, or a reference such as &#0; once it is decoded, ends the excerpt early wherever it is treated as a terminated string. Other C0 controls, DEL and C1 characters in UTF-8 form go out unchanged into the HTML. Every control character other than a tab or a line end should show as a blank. A reference that is kept as written should stay as it is, and the excerpt should always be written out in full.

MakeExcerpt picks the best piece of visible text, wraps hits in <MARK>, and writes "<", ">", '"' and a stray "&" as references. It does nothing about control characters. A raw NUL, or &#0; decoded in the mode that decodes references (probably the mode of the rows flagged true, where "&eacute;" turns into é), puts a terminator in the middle of the excerpt. ResultEntry has only a const char* for the excerpt, so the template can only write it up to the first NUL and silently cuts it there. C0 bytes, DEL and C1 sequences such as \xC2\x85 are also copied straight into the page.

I plan to fix this in two places. First, MakeExcerpt writes a blank for any C0 control other than a tab or a line end, for DEL, and for any C1 character, whether it comes as a raw byte, as decoded UTF-8 or from a decoded reference. An undecoded &#0; stays literal text. Second, ResultEntry gets an excerptLength, and the template writes &Search.Excerpt; by that length, not by strlen. Either change alone leaves a gap. Blanking alone still trusts the terminator. Writing by length alone still lets controls into the HTML. I will update the MakeExcerpt comment to say that the excerpt never holds a NUL. Every caller that sets excerpt also needs to set the length, and I still need to look through them.

The tests should pin down several cases. A leading NUL becomes a leading blank. Adjacent controls each become their own blank and are not collapsed. A kept &#0; stays as written, while a decoded &#0; or &#x85; becomes a blank. \xC2\xA0 is not a control, so it survives. The template test sets an excerpt of "x\0y" with length 3 and expects all five bytes of "[x\0y]" in the output.